When a level ends, the game gives no word about what happened. The player gets no time on a win, no "new best time", and no reason for a death such as drowning, fire, electricity, the laser, a deadly tile, time running out or giving up. If the main window loses focus, play stops without saying so. There is no on-screen time, flag or bomb count, and no place for extra options or a hint that they exist. All of these messages are wanted in both Dutch and English.

The text table is an array of rows, one per text id. Each row holds the Dutch string and then the English one, and a text is found by using its id as the row's index. Game state now records how a level ended in LastLevelEnding, the play loop tells the clock running out apart from a hazard and from giving up, and a key press can dismiss an end caption or a focus pause. None of this has words to show yet. I need strings for each ending, for the paused notice, for a status line, for an extra-options window with its two checkboxes and OK, for a menu hint about the extra keys, and for the new-game "Enter keeps" note.

Lookup is by index, so I add the new rows at the end, after TitleInvitation. The new TextId values are probably declared in the same order right after TitleInvitation in the enum. That needs checking, because a mismatch would quietly show the wrong text. For values I use the same numbered placeholders ({1} to {4}) that the other rows use: seconds in the completion message, and time, flags, bombs and a fourth value in the status line. The paused text uses a newline to split the heading from the instruction. The Dutch "Geëlektrocuteerd" has a non-ASCII character, so the file's encoding must pass it through unchanged.

A test should check that every TextId has a row at its own index, with both languages present. It should also check that substituting values into the placeholders of EndLevelComplete and StatusLine gives the expected strings.